The test that checks translation keys has two copies of the same regex-scan loop. One collects the key names declared in the shipped resource XML, and the other collects the keys the .cpp and .h sources call. Both loops should be merged into one shared step so the two key sets are always gathered the same way. The test must keep checking exactly what it checks today.

Right now `shippedKeys` reads a resource file and builds the `<String Name="...">` regex. It walks a `std::sregex_iterator` over the text and inserts group 1 of every match into a `std::set<std::string>`. `keysUsedByTheCode` iterates over source entries, skips anything whose extension is not ".cpp" or ".h", reads each file and repeats that iterator loop with its `call` regex. The two loops are the same apart from the text and the pattern. This matches the wider cleanup across the test suite, where repeated assertions are being folded into single checks.

I'll add a small helper in the anonymous scope that takes the text, the regex and the set by reference, and inserts the first capture of each match. I want it to fill a caller-owned set rather than return a new one. That way the directory walk keeps accumulating across files without a merge step, and `shippedKeys` can pass its local set straight in. The text parameter is a const reference, and the temporary from `readFile` lives until the call returns, so the iterators stay valid. Every regex used here has exactly one capture group, so taking `[1]` stays correct. No new test is needed, because the existing comparison of used keys against shipped keys must behave exactly as before.